When a figure is added to a drawing read from another program's TeXDraw file, it is written after the drawing in the editor's own terms. Those terms assume TeXDraw's defaults. A foreign drawing can end with other units, another unit scale, another line width, dashes, gray, arrowheads, a moved current point or an open path. The added figure then draws in the wrong place, at the wrong size or in the wrong style. An added figure should draw exactly where and how it appears in the editor, whatever state the drawing ends in, and leave the rest of the drawing untouched.

Today a foreign drawing keeps its statements. When one of its figures is changed, `FrameOf` gives it a frame that opens a segment. That segment switches to inches at unit scale 1, from the point where the statements begin, and resets the line width, pattern, gray and arrowhead settings the block expects. Before the segment it strokes any open path with `\rmove(0 0)`. Figures the user adds get none of this. `MakeTeXDrawDocument` clones them, moves them back by the TeXDraw origin, rounds the corners and calls `AppendTeX` straight after the drawing's text. If the origin is zero, it skips the loop entirely and returns the kept text with the list's own TeXDraw text in between.

The cause is that the added text is read by TeXDraw in whatever state the foreign body leaves behind. A `\drawdim` or `\setunitscale` anywhere in the drawing rescales the new figure, and a `\linewd` or `\lpatt` restyles it. An unfinished path would even be joined to it. The figure only comes out right when the drawing happens to end in the defaults.

The machinery for this already exists in `FrameOf`, so I reuse it rather than write reset commands by hand. I lift the segment-opening text into a static helper, `SegmentInInches`. It takes a place and the settings in force there. `FrameOf` calls it with its `before` place, and a new public `EndFrame` calls it with the place where the program ends. That place is the last statement's `m_after`, or `m_start` when there are no statements. `EndFrame` takes its settings from `SettingsOf(end)`, starts at that place's current point and closes with `\esegment`. Because it is a segment, nothing it sets leaks into `m_strAfter`. Because the open-path check comes along with the helper, a path left open is stroked before the segment starts.

`ReadForeignTeXDrawText` now keeps the builder in a variable, so that after `Run` it can store `EndFrame()` in the list's new `m_pNewFigureFrame`. In `MakeTeXDrawDocument`, each added clone gets that frame as its `m_pForeignFrame` and is written with `AppendTeXDrawBlock`, the same path that framed figures already take. I expect that path to place the figure relative to the frame's origin, but I should confirm that it handles a frame the figure did not come from. The move by the origin and the corner rounding stay only as a fallback when there is no frame. The zero-origin shortcut has to go too. Otherwise an added figure in an unmoved drawing would be written through `GetTeXDrawText` with no frame at all.

There are some edge cases. An empty body gives a frame from the start place. A drawing ending mid-path gets the `\rmove(0 0)` first. When nothing is added, the loop should still reproduce the original text exactly, because kept figures write their own text. The existing round-trip assertion checks this.

For the test, I extend the foreign-on-the-page case. It adds a `CLine` from (100, 100) to (250, 180), writes the document and interprets it again. There should be exactly one more primitive than before, and no messages. The last primitive's endpoints should equal the page points minus `m_ptTeXDrawOrigin`, within 0.34, whatever units the drawing ends in. After removing the line and moving the box back, the written document must again equal the original text.